In the X11 backend, a letter pressed with Ctrl or Alt can reach text fields as typed text, so Ctrl+C might put a "c" into the field. Chords with Ctrl or Alt should arrive as key events only, like control keys, so they work as commands.

The X11 backend test already checks that typed text follows the keyboard layout, with Cyrillic "Ж" and plain "q" coming through. It also checks that keys producing control characters, such as BackSpace, arrive as key events with no text. The case it does not cover is a printable letter with a modifier. XLookupString probably still yields a printable character for something like Alt+V, and Ctrl+C may give one too, depending on the layout. So the backend has to drop the text when ControlMask or Mod1Mask is set, not only when the character is a control character. Shift must keep producing text, because the test expects "Ж" with ShiftMask.

In the test I send Ctrl+C and Alt+V between BackSpace and the F2 sentinel, and the existing check over the pumped events then covers them as well. The test should pin down that both chords still arrive as key events and that neither one produces a text event.